Every function that passes a failed result up to its caller repeats the same check-and-return line by hand, across the whole codebase. That is noisy and easy to get subtly wrong. I want one shared, shorter way to do this, with each function behaving exactly as it does today.

In `schluessel_pruefen` and `signatur_pruefen`, each call to `schluessel_lesen` or `signatur_lesen` is followed by `if (!x) return fehlschlag(std::move(x).fehler());`. The same pattern sits in the database layer, the importer readers, the updater and the fetch code. The core header is gaining a `KH_TRY` macro that does this check and return. It binds the expression with `auto&&`, so for a named variable it refers to that variable, and on failure it returns `::kh_core::fehlschlag` of the moved-out error. That is the same as the hand-written line.

I keep the local variables `k` and `s` rather than wrapping the calls directly, because later code reads `s->id` and `k->id`. Only the error is moved, and only on the failure path, so those reads stay valid. The `do { } while (0)` wrapper keeps the trailing semicolon and the `if` structure clean. The return types stay the same. Tests should pin down that a bad key and a bad signature still return their original error text, and that the different-key message is unchanged.